Opening a damaged binary Excel workbook (.xls) can bring the whole program down, because the FreeXL library reads past its buffers on some damaged files. Such a file should be refused with a clear "damaged" message, and the program should keep running.

Today XlsWorkbook opens the file with FreeXL and keeps the FreeXL handle in handle_ for as long as the workbook lives. The destructor closes that handle, and sheets are read through it. If FreeXL misbehaves on a damaged file, it does so inside our process, and nothing can catch that. The fix is to do all the FreeXL work in a forked child. The child reads every sheet name and every cell and writes them down a pipe as a small status-plus-cells format. The parent decodes that reply and then never touches FreeXL again. With no handle left in the parent, handle_ and the custom destructor can go. A nonzero status, a crash or a short reply all become a TableOpenError with the reason Damaged. A password-protected workbook keeps its own status and is still refused.

An alternative would be to check the file first in a child and then read it in the parent. That is the pattern the Access reader probably uses with survivesInChild. Here it would still mean running FreeXL twice, so it is simpler to just ship the cells across.

Edge cases to handle:
- Cap the reply size so a runaway child cannot flood the parent.
- Flush stdio before the fork.
- Retry writes and reads on EINTR.
- Always reap the child.

The header comment should explain why the reading happens in a separate process. A test, like the scrambled-file test for the Access reader, should corrupt a real .xls in several ways. It should check that each file is either read or refused as Damaged, and never crashes the program.